A host widget that holds the mouse capture cannot pass a left press on to a link. The only path in is the link's own mousePressEvent. Hosts need a way to forward a press with its timestamp. The link should still open its page once and ignore the second press of a double-click.

Right now MLink::mousePressEvent does everything inline. It checks the button, accepts the event, and compares event->timestamp() with lastPressTime against the style hints' mouseDoubleClickInterval. It then stores the new time and calls OnClicked unless this press is the second of a double-click. A host that holds the capture only has a timestamp and no QMouseEvent addressed to the link. It could call OnClicked directly, but that skips the double-click filter and would open the page twice. So I am moving the timing logic into a public member that takes a quint64 timestamp. mousePressEvent then just forwards event->timestamp() to it, and both paths share the same lastPressTime state.

Edge cases stay as they are. The first press, when lastPressTime is 0, always opens. The comparison is strictly less than the interval. Subtracting quint64 values would wrap if a timestamp ever went backwards, and that needs a look. The header needs the declaration and a comment. Tests should pin three things. A forwarded press opens the page. A second press inside the interval does not. A press at or beyond the interval opens it again.